When several files are sent as a series and the user presses Stop in the gap after one file has finished and before the next one starts, the stop should end the whole series. The next file must not be sent, the final "Transmission stopped" report should list the finished file as sent whole and the unsent one as 0 of its messages, and the application should be free to quit afterwards. Otherwise a Stop pressed at that moment is not honoured.

A series here walks the selected files in order. When a file carries a different instruction from the one before, the user is asked again with a "Ready?" alert before that file goes out. That gap, after one file's end and before the next one's start, is exactly where a Stop can land. The stop handling probably only acts on a transfer that is in flight. With nothing in flight, the request is likely dropped or not carried forward, and the controller goes on to send the next file. I still need to look at how StopDidPressed and the step to the next file interact. The fix is for a stop at that point to be remembered and checked before the next file starts, ending the series through the same path as a mid-file stop. That way the "Transmission stopped" summary and the return to a non-busy state come out the same. Ignoring or disabling Stop between files would leave the user no way to halt a long series during a prompt.

The test sorts by name and selects a.syx and c.syx, which use different instructions, so c.syx triggers a second "Ready?". Stop is pressed from inside that second prompt. The test should pin down several things. There are exactly three alerts, the last titled "Transmission stopped". Its message starts with "Sent whole: a.syx. c.syx: 0 of 1". applicationShouldTerminate returns true. The synth input saw only two messages, All Notes Off and a.syx, so nothing from c.syx leaked out.